A detail band taller than a page is never split today. When it comes first on a page, it simply runs past the bottom margin. A client whose note runs to several thousand characters prints as one block that spills off the sheet, and the rest of the note is lost. Such a band should continue onto as many following pages as it needs, with the page header on each page and no text below the bottom margin. Large reports should also not build every page's drawing up front, so that printing and PDF export can start early and report their progress.

Today the layout class builds the whole document in one pass. It walks the dataset from First to Eof, and for each detail band it prints every element into a scratch list of text and line items measured from the band's top. It then moves those items down and appends them to the last page. A new page starts only between bands: a detail that does not fit goes to a fresh page, but only if a detail already stands on the current one. A band with no detail before it on its page is placed anyway, whatever its height. So a band taller than the printable area overflows the bottom margin. Pagination works only at band boundaries, and no band is ever cut.

Cutting a band needs its items, but I do not want to keep items for every page. Each page already holds full copies of texts, fonts and frame lines, and that cost is what keeps large reports from streaming. Instead, each placed band becomes a compact record: band index, an index into the frames, and one text index per element. Texts are deduplicated through a hash, since columns repeat their values. Frames are stored again only when they differ from that band's previous frames. The element geometry and fonts go once into a per-band design, and a band printer turns design, texts and frames into items when a page is asked for. The document then exposes a page count and a page accessor in place of the public page list.

Heights still have to be known while laying out. For stretching elements I ask the printer for the stretched height of the wrapped lines and cache it per element and per text index. When a detail does not fit and a detail is already on the page, I start a new page. If it still does not fit there, or if it was the first detail on its page, I print it to items once. Then I cut it into slices, each ending where the next slice end allows within the room left. Each slice is stored as the band's record followed by its bounds, with a flag set. A new page starts between slices.

The page header bands are placed through the same record buffer as the details, so I move the pending record aside before starting a page and restore it after. Headers are printed with the current row, and with -1 when there are no rows. Elements therefore print by record index instead of from a has-row flag, which changes the printable interface and the field classes. I call Last and RecordCount so that every row is counted up front. Layout now runs on demand: the constructor places the first page headers and finishes at once for an empty dataset, printing one detail at -1 if WhenEmpty asks for it. Another step lays out rows until enough pages exist. Finishing drops the text and height caches, which are no longer needed.

Elsewhere, the tests have to read pages through the new accessors. The PDF writer and painter have to pull pages lazily and can report progress. The page-numbering test fixture has to go through a real report, since pages can no longer be pushed by hand.

Tests should pin down a client note of several thousand characters. The report should spread over at least two pages, with the title on each one, and no text bottom below 287 mm. Every line of the note should print once and in order. The existing layout tests must keep their positions and page counts: three pages with 13, 13 and 4 rows. The PDF should still have one page per laid-out page and report its progress.